The record dialog tests cannot simulate the adapter being pulled out of the host, either before a write or partway through one. That leaves unplug and replug handling untested. We want tests that unplug and replug the simulated adapter and then check that the dialog fails fast, reports the disconnection and can reopen.

The test-side Controls struct loads the simulator's exported control functions by name with get(). It already resolves things like recsim_fail_writes and the KCAN_RecordSetting setter and getter. ok() returns true only when every pointer resolved. The simulator now exports recsim_plug and recsim_pull_out_at. recsim_plug unplugs or replugs by alias. recsim_pull_out_at makes the adapter leave on the n-th command from now, so the write goes out and its answer never comes. The test harness has no way to reach either one yet. I add two function pointers with the same (const char *, int) returning int shape, resolve them beside the others, and fold them into ok().

That way a stale simulator build missing these exports fails the ok() check instead of crashing on a null call. The new tests cover several things: pulled out before a write and during a write, the write failing in well under a second, the error box naming the step and the adapter, the dialog shown as closed, and a replug followed by a reopen that lets the settings be written. A separate test checks that an out-and-back-in while the dialog is idle makes the next write reopen the adapter by itself.